The main window opens at its designed position of 664, 133. That is fine on a large screen. On a small one, though, the window reaches off the right or bottom edge. The test screen is 800 x 600, and there most of the window ends up off-screen. Some button captions are also wider than the button's inner area, so the text runs into the frame. The window should always open fully on the available screen area, and every button caption should keep clear of the button's border.

The form test already checks the object name, the start-up caption and the size of 606 x 618. Nothing in it checks where the window lands. Under the offscreen platform the screen is 800 x 600. At the designed place the window's right and bottom edges fall far past that. I want an assertion that the screen's availableGeometry contains the form's geometry, with the x position printed on failure so a bad placement is easy to read. The placement rule sits in a separate helper that has its own table test, so this check only needs to confirm the window ends up inside. It should not pin exact coordinates here, because the offscreen frame margins are not known.

For the captions, I loop over every QPushButton in the form. For each one I measure the text with horizontalAdvance. If the button has an icon, I add the icon width plus 4. I then require that this total plus 12 fits within the button width: six pixels a side, since the frame and its shading take three. Failures are reported by objectName, so whoever fixes it knows which button to widen. Buttons that fail will probably need wider geometry in the form design, and each one has to be checked against its neighbours. The check needs QScreen to be included.